The save tests each carry their own copy of the "write bytes to a temporary file or abort" helper, and tests that run qpdf or pdftotext repeat the same setup. Now that image pages are being added to documents, more tests will need to write bytes to disk and call external tools. That duplication should live in one shared test support place. The save tests should keep their current behaviour, and their long lines should be wrapped to match the project's formatting.

Today the fixture's `write` builds a path in the temporary directory, opens a `QFile`, writes the bytes, calls `qFatal` when the file cannot be opened or the write is short, and returns the path. This is generic test plumbing. Other test files probably hold near-identical copies, and a new image-page test will want one too. So I'll include a shared test header, `ExternalTool.h`, that provides `writeTestBytes(path, bytes)`. The fixture's `write` then just returns `writeTestBytes(m_dir.filePath(name), bytes)`.

I'm keeping `write` as a thin wrapper rather than calling the shared function directly at each site. It keeps the name-to-temp-dir mapping in one spot and leaves the test bodies untouched. The shared helper must keep the current contract: it returns the same path and fails hard on an open failure or a short write. I need to confirm it really does, since `write` is called before any checks.

`initTestCase` still fails when qpdf or pdftotext is missing from the path. The header may have a helper for that check as well, but changing the check isn't needed here, so I'm only wrapping its condition. The other edits are formatting. I'm splitting the long `save(SaveOptions{...})` expressions in `aes256IsWhatOtherReadersSee` and `lockedDocumentDoesNotSave` across lines, in line with the alignment cleanups in the headers.

No behaviour should change. The existing tests are the check: AES-256 output must stay unreadable in its inflated streams, other readers must still see the content, and a locked document must still refuse to save with `NeedsPassword`. Everything should keep passing, and the test build needs the shared header on its include path.